While a control class is chosen for placing, dragging on the report should give the new control exactly the dragged rectangle. This should hold when the drag runs from the bottom-right corner up to the top-left, and when it starts on a grab handle of the control that is still selected from the last placement. The test that checks this is disabled and should run and pass.

The test DraggingWhilePlacingGivesTheControlTheRectangle is switched off with the DISABLED_ prefix. It loops over TRpExpr and TRpShape and sets workspace.chosen for each. Its drags run from bottom-right to top-left, so the code that places the control must turn a reversed drag into a normal rectangle. The control placed first stays selected, so the second drag starts on its grab handle. The likely cause of the failure is that a press on a handle is taken as the start of a resize of the selected control. While a class is chosen for placing, the press should begin a new placement instead. The placing code in the design view still needs a look to confirm this, and I should fix it there, not work around it in the test.

Once that behaviour is right, I drop the prefix so the test runs again. I also add a short comment above the test that gives the drag direction and the handle overlap, so nobody "simplifies" the drags later and loses the coverage. The test should check that each placed control's bounds equal the normalised drag rectangle, for both classes. It should also check that the first control is not resized by the second drag.